The messages that OpenKit produces are always in English, even when the rest of the application is shown in another language. This covers the notice about a kit's source texts having shifted, the warning that lang.dat and kvmain.dat hold different numbers of texts, and the import report lines about redrawn pictures, dictionary words and settings carried over from an older kit. A user working in a translated interface gets English sentences mixed in with their own language. These strings should be picked up by the normal translation workflow and shown in the user's language, with the counts and names still filled in.

Right now every user-facing message in OpenKit is built with QStringLiteral and then filled in with arg(). These are the shift summary from shiftText, the count-mismatch notice that compareSources pushes into m_sourceNotices, the "kept aside" line from keepPictureAside, and the report lines and settings fragments that importOlderKit puts together. A QStringLiteral is a fixed compile-time string, so lupdate never extracts it and no installed translator can replace it. That is why these sentences stay in English whatever language the interface uses.

OpenKit is not a QObject as far as I can tell, and shiftText and the other helpers may run from the command-line tool as well as from the GUI. So I will use QCoreApplication::translate with an explicit "OpenKit" context, not tr(). lupdate recognises that call, it needs no Q_OBJECT macro, and it works with whatever translator the running application has installed. The alternative is QT_TRANSLATE_NOOP followed by a later lookup, but that would split marking and translating across call sites for no benefit. This file needs the QCoreApplication include.

The shape of each message stays the same. The %1, %2 and similar placeholders remain, and so do the chained arg() calls in the same order, so translators can reorder placeholders where their grammar needs it. I am splitting the long literals across lines only by adjacent string concatenation. That keeps the extracted source text identical to the current English, with no change to spacing or punctuation. In the compareSources notice the escaped quotes around the "Take translations from an older kit..." button label must survive as they are. That label should probably match the button's own translated text, and translators will need to keep the two consistent.

I am deliberately leaving some things untranslated. The ", " separator used to join carried picture names and the taken settings stays a QStringLiteral, because it is punctuation and not prose. The picture file names and native paths go into arg() as they are. Fragments like "font %1", "code page %1" and "%1 translation memories" get their own entries so they can be translated one by one before they are joined. The bare word "none" for an empty spell-check language also becomes translatable, since users see it inside "spell check %1". One edge case is that "%1 translation memories" has no plural handling. A proper plural would need translate's n argument, which I am not adding now.

Other places will probably need a look. The translation source files have to be regenerated with lupdate so the new "OpenKit" context shows up. Any caller or test that compares report text against literal English still passes when no translator is installed, because translate returns the source text unchanged. The kvtool command-line path that prints these notices should install the same translator if command-line output is meant to be localised too. I have not checked that yet.

A test should pin down that with no translator loaded, shiftText gives exactly the same English as before, with the numbers in the right placeholders. It should do the same for the size-mismatch notice and the import report lines. A second check could install a small QTranslator with an "OpenKit" context entry and confirm that one message, for example "kit dictionary words carried: %1", comes out translated and still has its count filled in.